Numeric command-line options are read inconsistently across the game and its tools. The tool's count reader and the game's -level reader each parse text their own way. The -level reader, for example, takes a leading "+" or blank. Every option should accept only an optional minus sign and digits within its range, and refuse anything else.

Right now the string helpers offer only ToInt, which reads like a string stream: it skips leading white space, ignores trailing text, clamps to the 32-bit range, and turns nonsense into 0. That is useless for validating options. So callers hand-roll strtol or strtoul. ReadCount in the tool options rejects a leading sign itself. ReadStartLevel uses strtol, which quietly accepts leading blanks and a plus sign. I want one shared reader next to ToInt that returns false and leaves value untouched unless the text is an optional "-" followed by digits only. It should take int64_t bounds so it covers both a uint32 count and a 1..9999 level. I check the characters before calling strtoll, so blanks, "+" and "0x" never reach it. I still check errno for ERANGE so twenty-digit text fails, then compare against lowest and highest.

The callers change too. ReadCount gains a lowest argument, so -demo passes 1 instead of testing for zero afterwards. ReadStartLevel calls the helper with 1 and 9999. The cerrno and cstdlib includes move out of those files into this one. The header needs cstdint.

A test should pin down the boundary value 9999 and a negative value inside a range. It should refuse "", "-", "+5", " 5", "5 ", "5x", "0x10", "10000", "0" and an overlong number, and confirm value is unchanged after all of those refusals.